The PostgreSQL connection test that opens a database named with blanks and keywords checks its schema version against a fixed constant in Db. The expected version should be whatever the migrations currently produce, so adding a migration doesn't leave this test checking a stale number.

The ValoresConexionPg test creates a database whose name mixes blanks and keywords and opens it with AbreConexion. It then checks that current_database() returns that exact name and that versionEsquema() equals Db::kVersionEsquema, and finally drops the database. The schema version is probably now defined by the migrations. A schema change that seems to come with this work, reception lines recording which order line they belong to, would mean a new migration. A hand-kept constant in Db would then either drift from the real version or need bumping in two places.

So the test should ask the migrations header for the current version instead of reading a Db constant. I will include platform/Migraciones.h and compare against the version it reports. I could keep the Db constant and bump it, but that keeps two sources of truth. Other code that still refers to Db::kVersionEsquema needs a look. The assertion itself stays the same: a freshly created, oddly named database ends at the newest schema version.